In the filter dialog, the two items of the "Field Order" radio group can crowd or overlap each other when the form is at its narrowest, and this gets worse in wider fonts. The group should leave both items clearly readable at every form width the dialog allows.

Right now FieldOrder sits in FieldOrderPanel at left 8 with width 195, split into two columns. It is anchored left, top and right, so it narrows along with the field list's column. At the form's smallest width the group is at its narrowest, and each of its two columns can end up too tight for the second item's mark to stay clear of the first item's text. I would rather not change the column count or the captions. The cheaper fix is to give the group more of the panel's width. Moving the left edge from 8 to 4 and widening it from 195 to 203 moves the right edge from 203 to 207 and uses the left margin for the items.

Because the anchors are unchanged, the resize behaviour should be the same, only with more room. I also want a comment saying why the group is this wide. It is probably worth checking that FieldsLbl and the list above still look aligned with the group's new left edge. A test should open the dialog at its minimum width, preferably in a wider font, and confirm that the two FieldOrder items do not overlap.